After "Avvia ricerca automatica" in the Quorvane window, the results window should open next to it. Its frame's top should line up with the Quorvane window's frame, and it should sit 2200 twips to the left. Near a screen edge, or on a desktop with a top panel and framed windows, it can currently open partly off the screen or under the panel, so its title bar is out of reach. It should instead move only as far as needed to lie wholly on the available area, title bar included, so the user can always grab it.

Window geometry in twips is not yet measured by the frame. vbLeft and vbTop read the widget's pos(), and vbSetLeft and vbSetTop call plain move(). The screen override only takes a screen rectangle. With an override set, availableScreenPx returns that whole rectangle, so a panel cannot be represented, nor can a window manager's borders and title bar. Any placement built on these functions, including the results window frmMultiRuota opened from frmQuorvane, can therefore look on-screen by its own numbers while its real frame is cut off or under a panel.

Fixing this inside frmQuorvane alone would leave every other form with the same blind spot. So I am moving the shared twips layer onto the frame. For top-level windows vbLeft and vbTop read frameRectPx, and their setters move the frame, through Form::moveFrame when the widget is a Form. setScreenOverride also takes an available area and frame margins, which lets tests stand in a desktop with a 32 px top panel and a 20 px title bar. The results window's placement then has to be checked against availableScreenPx and the frame rectangle rather than the client geometry. That code in frmQuorvane or frmMultiRuota still needs a look to confirm it goes through these functions.

The edge cases are the stored positions. With a top of 480 twips the frame starts right at the panel's edge. With a left of 600 twips, the spot 2200 twips further left is negative, so the window has to clamp to the area's left. With a top of 6500 twips the results window would run past the bottom, so it has to be pulled up. The expected position is a clamp of the ideal point into the area minus the results frame's size. This assumes that frame fits the area, which should hold on 1024 and 1366 wide screens.

The test should use schermoConPannello on both widths with these three positions. It ticks wheels 2 and 3 so that the search produces results, then runs the automatic search. It should check that the list has entries, that the frame lies on the available area, and that the frame's top-left equals the clamped ideal point. It needs <algorithm> for std::clamp.